When a run asks for --wgs84, the route laid on the ellipsoid is written to its CSV and KML files and then discarded. The report page never shows it, and a batch summary cannot give each route's largest deviation. The terrain build has a second problem: its elevation model is opened for every route, which is wasteful for a batch worker. The program without the terrain check has to keep up with these changes. Its report page should draw the WGS-84 route, and its batch summary should carry the largest deviation whenever --wgs84 is given.

In the plain build, the RouteChecks constructor takes the options and a Console and ignores the console. writeOutputs hands the options to writeWgs84Outputs, which decides for itself whether --wgs84 applies, builds the route internally and returns only summary lines. Then comes the profile picture, and with --report the report page, built from reportPageInput with nothing about WGS-84. The route exists only inside that one call, so nothing else can reuse it.

The shared interface is changing. The WGS-84 route is now obtained once through wgs84RouteIfAsked. writeWgs84Outputs only writes, and helpers give the largest deviation and the page's drawing of the route. RouteChecks now takes a per-thread terrain session and exposes the figures a batch summary reads. This build never gets runs with --terrain, which are handed over to orvek-terrain, so its session is empty: an empty Model and a constructor that does nothing. I also store the session and console references the header now declares.

In writeOutputs I build the optional route once. When it is present, I write its files, record the largest deviation and set it on the page input's wgs84 field. Without --report I return right after the picture, which keeps the existing order of outputs. RunStop can now come from wgs84RouteIfAsked before the picture is written. A route without points gives an empty deviation. figures() fills only the deviation and leaves the terrain fields at their defaults.

Tests should cover:
- --wgs84 with --report: the page draws the route and the figures report the deviation.
- No --wgs84: the deviation stays empty and no WGS-84 files are written.
- Without --report: no page is written.